Several test data rows in the matcher test, which checks search matches by start and length, are wrapped by hand in a way the project's formatter would not produce. The `<<` chains are split at odd points and hang off the row name. The other sources have the same drift. The files should match the formatter's output, so that running it makes no change and future diffs stay clean.

In the `_data` function of the matcher test, several `QTest::newRow(...)` rows continue their `<<` chain on a second line aligned under the row name's stream operator. Examples are "any letter case", "runs of blanks in the query", "inside a longer word" and "blank query finds nothing". The rows that fit on one line ("no overlap", "absent word") are fine. The formatter's style for an overflowing chain is to break right after the `newRow(...)` call and put the whole value chain on one indented continuation line. The hand wrapping leaves these rows unstable: each format run would rewrite them, which adds noise to unrelated changes.

The only real fix is to reflow these rows the way the formatter would lay them out. Adjusting the formatter config to accept the current wrapping would not be better, because other files show the same pattern of drift, such as the server error row, the Q_PROPERTY declaration and the route table entries. So this is a project-wide reformat, not a one-off. The values, queries, starts and lengths must stay exactly the same, so the tests' meaning does not change. Nothing new needs testing. The check is that the suite still passes and that running the formatter again changes nothing.